The expected-colour line in the `EveryBlockCentreShowsItsOwnBlock` test ends in a long trailing comment. It makes the line hard to read, and "widened to 10" could be taken to mean 10 bits. The comment should be readable and say clearly that 10 is a 5-bit value. The test's behaviour must not change.

The test walks every block centre and builds the expected `Rgba8` from the block coordinates. Red and green are `bx` and `by` widened from 5 to 8 bits by shifting left three and replicating the top bits. Blue is the constant 82 and alpha is 255. The trailing comment is the only explanation of where 82 comes from. Its wording leaves open whether "10" is a bit count or a value. It is a value: 10 as a 5-bit field, 01010, replicates to 01010010, which is 82.

I will move the comment onto its own line above the expected value and reword it to "widens to 10 (5 bits), then to 82". This shortens the long line and removes the ambiguity. The expected value, the loop and the bounds check all stay the same. The decoder is being reworked elsewhere, so this test should keep pinning the same colours at each block centre, unchanged.